Moving the presets folder can leave a half-written tree behind. The copy goes file by file and only finds a problem when it reaches it: a folder where a file belongs, a link in the target, a name that is not valid UTF-8, or a disk that fills up. By then some files are already written. The move should find out beforehand whether it can finish. That means finding everything that stands in the way and checking there is room on the target disk. If a write still fails partway through, the move should take away what it made, so nothing half-moved remains.

Today `copyFolderRecursively` hands off to `copyTree`. That function makes the target folder, then goes through the source's files and then its subfolders, writing each file through `copyFileWhole` as it reaches it. A file whose place holds a folder, pipe or link is left out and named. A name that is not valid UTF-8 is also left out, and so is a linked folder. A write that fails ends the whole copy with a failure string. Whatever was written before that point stays on disk. The caller probably tries to clean up by removing the first folder it made, but a tree that already existed keeps every file the copy put into it. Nothing checks free space, so a full disk is only noticed in the middle. The listing order is whatever `listChildren` returns, and folder depth has no limit.

The cause is that planning and writing happen in a single pass. I want to split them into a `TreeCopy` object. Its constructor walks the source with `std::filesystem` and sorts the entries, so messages read the same on every run. While walking, it collects three things. The first is the folders to make, including any missing parents of the target. The second is the files to write, each with its size. The third is two lists: `blocking` for things that stop the move, and `leftAlone` for things that are only reported. Links and special files go into `leftAlone`. These block: names that are not valid UTF-8, folders that cannot be read, folders nested past `maxFolderDepth` (32), and a non-folder sitting where a folder belongs. A file also blocks when its target place holds anything other than a regular file.

`copy()` refuses to start while anything blocks. It then compares `bytesNeeded` with `freeBytesAt` and refuses if the need is larger. `bytesNeeded` counts each file rounded up to 4096-byte blocks, plus one block for the safe writer's temporary and one block for each folder. `freeBytesAt` climbs up to the nearest existing folder. It uses `statvfs` with `f_bavail`, or `getBytesFreeOnVolume` on Windows. A return of -1 means the free space is unknown and does not block.

Errors can still happen after planning, so `copy()` records each folder it creates and each file that did not exist before. On failure, `undo()` removes them in reverse order. A folder that someone else has written into since then is not empty, so `fs::remove` leaves it standing.

I could have kept the recursive copy and just added a space check at the start. That would still let blockers surface halfway through, and a partial copy can look like a moved tree. Some details need care. The target itself may be a link, as the presets root may be, but nothing below it may be. `targetOf` builds paths by joining strings, because `getChildFile` reads a leading '~' as the home folder. When the target turns out to be the source, `fs::equivalent` notices and those files are skipped. Writer temporaries are passed over. At write time `findReplaceableFile` runs again, so a link that appears after planning is not written through. The per-file filter goes away, so I need to check its callers.

Callers have to adapt. `movePresetsFolder` takes a `MoveReport`, and the CLI prints left-alone items as notes on stderr. Its usage line should say that same-named files are replaced. Tests should cover these cases. A single blocker writes nothing at all. A free-space shortfall refuses with the sizes named. A forced mid-copy failure removes new files and folders but leaves folders someone else has filled. Links and pipes are reported, not followed. Depth 33 blocks. Copying a tree onto itself writes nothing.